The render tests carry their own small helpers that duplicate code in other test files. The check that a frame still holds its fill value is written out separately in more than one test file. A one-line wrapper that reads the first output pixel hides a plain array access behind a name. I want the shared check defined once, in the common test fixture, so every test file uses the same definition. I also want the expected output values read directly from the frame. The suite should be shorter and easier to follow, and every assertion should keep its meaning.

Right now this file defines two helpers in its anonymous namespace next to `pluginLines`. `untouched(frame, fill)` uses `std::all_of` to check that every pixel still equals the fill value, which is why the file includes `<algorithm>`. `firstRed(f)` just returns `f.pixels[0]`, and its comment says constant looks make every pixel equal. At least one other test file has a word-for-word copy of `untouched`. Two copies can drift apart, and a new test file would need a third.

I'll move `untouched` into the shared fixture header as an inline function right after `Frame`, next to the type it inspects, and delete the local copies here and in the other file. An inline function in the header keeps one definition without a new source file or any link-time setup. This file already includes `RenderFixture.h`, so it gets the helper without further changes, wherever it still uses it. With `std::all_of` gone from this file, `<algorithm>` isn't needed here. The header has to supply it for itself, which it probably already does because `LogTail::count` calls `std::count`. I'll confirm that when I edit it.

For `firstRed` I'm inlining `dst.pixels[0]` at each call site rather than moving it to the header. The wrapper adds a name without adding any meaning, and the index reads just as clearly. The helper's one useful point was that constant looks make every pixel equal. That is still true for these tests, since they write their looks with constant LUTs, so reading the first element asserts the same thing as before. The exact float comparisons stay exact. The values 0.25, 0.75, 0.375, 0.5 and 0.625 are unchanged and remain exactly representable, so nothing becomes flaky.

The same tidy-up touches the fixture in other ways. `LogTail::count` will return `long` straight from `std::count` instead of casting to `int`. The `EXPECT_EQ(log.count(...), 1)` checks here compare a `long` with an `int` literal, which gtest handles fine, so these lines need no edit. `identityLut` and `TestBundle::builtBinary` go away from the fixture, and I'll check that nothing in this file calls either of them. I'll also keep `<atomic>`, because something later in this file probably still needs it. I'll verify that rather than assume it.

No new tests are needed, since this is a refactor of test code. The check is that the suite builds with a single definition of `untouched`: no duplicate-definition errors and no leftover uses of `firstRed`. Every test that used these helpers should pass with the same expectations. The cache-reload counts in `LookCacheFollowsLookAndCurve` and the pixel values after each look and curve switch must still hold exactly.